Today the window kernel's fast `run` only handles fewer than 6 N values per call, so long runs of bins have to fall back to the slow exact `at()`. Estimators also need each tone's kernel together with its folded-back image, K(k − f) and K(k + f), over the same bins, and computing them separately wastes work. `run` should accept any count, and getting both kernels at once should be cheap.

Right now `run(centre, first, count, out)` gives values matching `at()` at much lower cost, but its contract limits count to fewer than 6 N. That is probably because the sines or the shifted Dirichlet denominators are extended by a recurrence that stops being valid or drifts over long spans. I want to lift that limit. My plan is to advance the denominators one bin at a time by multiplying by a stored unit phasor e^(iπ/N) (`turn_`), alongside a cached π/N. Then the count is bounded only by accuracy. Near-zero denominators, where the kernel approaches its peak, probably still need the exact `at()` path.

The estimators evaluate a tone and its image. Since k − f and k + f differ only in the sign of f, the numerator sines are the same up to sign. A new `pair` method can compute them once and feed both outputs through a private `addKernel(j, e, sign, k0, numerator, count, out)`. That helper adds one of the window's shifted kernels (weighted, at offsets set by `step_`) along the run. I prefer this to callers invoking `run` twice because it halves the sine work. I have to check the callers and the `run` implementation in the source. Tests should pin down that `run` matches `at()` for counts well beyond 6 N, for non-integer and negative centres, and for first below zero. They should also check that `pair` exactly equals `run(f)` into minus and `run(-f)` into plus, including f at or near zero and near N.